The app drawer offers no way to reach the daily verse. I want a drawer entry that opens the daily-verse page in the drawer's current language. The drawer should not build that screen itself. The home shell already knows how to make the page, so the drawer should use that.

Today the AppDrawer constructor takes the profile service, the settings, the admin flag, and two callbacks: openMyPage and openReadingChart. It keeps each callback in a member. It has nothing for the daily verse. The verse page is a screen, and the home shell provides it. The drawer also has its own notion of language: the saved one, English when none is saved, and Korean only for the administrator. So the new hook should not be a plain void callback like the other two. I'll add a DailyVersePage alias, a std::function that takes a UiLanguage and returns a QWidget*. I'll pass it to the constructor before parent and keep it in _dailyVersePage. This way the drawer hands over its language and gets back a page to show. The drawer never has to include the screen's header.

The parameter sits before the defaulted parent, so every construction site has to change. That probably means the home shell, and it may include tests. I still need to check how the drawer shows and owns the returned widget. I also need to decide what to do if the function is empty or returns null. A test should check that the factory receives the drawer's resolved language, both for a non-admin with Korean saved and for the admin.